When the dialog opens, keyboard focus does not land in the search field. Starting a search also moves focus to the result list straight away, even while it is still empty. Focus should follow the outcome. When a search finds results, the list should take focus with its first row current. When it finds nothing, focus should return to the search text, selected, so the user can retype at once.

Right now `initialise` ends with `updateControls()` and sets no focus at all, so the user has to click into `m_search` before typing. `startSearch` calls `m_list->setFocus()` at launch, before any result exists. If the search comes back empty, focus stays stranded on an empty list, and the keyboard user has nowhere sensible to go. The decision belongs in `searchEnded`, after `m_model->sort()` and `updateStatus()`, when `m_model->size()` is known.

If there are results, I focus `m_list` and set a current index only when none is valid. I use `QItemSelectionModel::NoUpdate` so the cursor sits on row 0 for the arrow keys without selecting anything or overriding a row the user already picked. If there are no results, I focus `m_search` and `selectAll()` it. `initialise` gets its own `m_search->setFocus()`, and `NoUpdate` in `searchEnded` needs the QItemSelectionModel include. A test should check focus after an empty search and after a search with results.